When a product list's columns were remembered by an older version that did not yet read sale columns, recalling them now leaves the sale price and sale dates unassigned. Those columns should still be picked up from their header names, so old saved choices do not silently lose sales.

Right now `recall` loops over every `ProductColumn` and reads `settings.value(settingsKey(what), -1)`. A key that was never written therefore comes back as -1 with ok set, which means "no column". Then `detect` swaps its header-based mapping `m` for the stored one wholesale. So a header like JAN,商品,値段,特価,開始日 that was saved before the sale columns existed loses 特価 and 開始日, even though `fromHeader` had found them. I can't treat a stored -1 as "fall back", because -1 can also be a deliberate "none" choice. The real signal is that the key is missing, so I check `settings.contains` for each column.

I'll give `recall` an optional `unsaid` mapping, defaulting to nullptr. For a missing key, it takes that column from `unsaid`. With no `unsaid`, behaviour stays the same. A header mismatch still returns nothing. `detect` passes `&m`. The test should remember a choice, delete the sale keys for that group, and check that detection still gives 特価298 starting 2026-12-08 while the remembered product and price columns are kept.